Reading a saved scan export puts no bound on strings other than entry names. A small compressed file can hold one huge string that fills memory and kills the program. Such strings, and running out of memory while reading, should come back as ordinary import errors instead.

The header comment lists the inputs a reader rejects with a line-and-column error: sizes summing past 2^64, names over kLongestName, a NUL byte, nesting past kDeepestValue. Nothing caps a key, a metadata value, or a value under an unknown key. RapidJSON buffers a whole string before handing it over, so the name check comes too late: by then the memory is already spent. I want the limit applied while the string is still being read. The stream feeding the parser can track string state and decoded byte counts, counting \uXXXX escapes as their UTF-8 length. Once a string passes its limit, it ends the input. The header also needs kLongestString (64 KiB), and the documentation should cover both this limit and the "too large" error for allocation failure.

Names are handled differently. A name must still be capped at kLongestName, so the stream needs a way to set a tighter limit for the next string only. Surrogate pairs need care: the high half counts 1 and the low half 3, which gives 4 in total. Tests should check a string of exactly kLongestString bytes, one byte over, an escape-heavy string, and a name just past kLongestName. Each error should report the line and column where reading stopped.